The About dialog hardcodes "Version 3.2.0", so it can drift from the release version that the rest of the program reports. It should show the same release version that the update check and the new version output use. That way users see one consistent number.

Right now AboutDialog builds its version label from a literal, "Version 3.2.0". Other parts of the program are starting to share one release version from core/common/program_version.h. The desktop program and the server print it for --version, and the update check's kProgramVersion is tied to its major and minor digits. A hand-typed string in the dialog is the one place that would silently go stale at the next release. So I want the label built from kReleaseVersion instead.

kReleaseVersion looks like a string_view-like constant, since the tests index it and wrap it in std::string. I'll convert it to a QString with QString::fromUtf8, passing data() and size() cast to qsizetype, and not rely on a null terminator. The "Version " prefix stays as it is.

A test could build the dialog and check that the label text equals "Version " followed by kReleaseVersion. The single-instance test already pins the --version output against the same constant.